Unformatted numeric fields (integer, double and large-int) with an empty display format always go through the full general floating-point formatter, even for plain whole numbers, which are their most common values. That is more work than such values need. I want these whole numbers to take a cheaper route while the displayed text stays exactly what the general format with 15 significant digits produces today, for both signs, on both sides of the 15-digit limit, and under any decimal-separator setting.

Today formatNumber hands any unformatted non-currency number to rtl::FloatToStrF with ffGeneral, precision 15. For a whole number below 15 digits, that call can only produce the plain digits with an optional minus sign. There is no decimal separator, no thousand separator and no exponent. So the decimal expansion is wasted work. I will add a shortcut just before that call. When std::fabs(number) is below 1e15L and std::trunc(number) equals number, it returns QString::number(qint64(number)). This needs <cmath>. I am putting the shortcut in formatNumber rather than in FloatToStrF, which other callers probably share with other precisions. Here the precision-15 contract is fixed, so the bound follows from it directly.

The bound is strict. 1e15 has 16 digits, and the general format writes it in exponent form, so it and everything larger keeps the old path. NaN and infinities fail the fabs comparison and fall through as before. Fractions such as 0.5, -2.5 and 999999999999999.5 fail the trunc test. The qint64 conversion is in range for anything under 1e15. Negative zero is the subtle case. qint64(-0.0) prints "0", so the test has to confirm that FloatToStrF gives the same text for it. Whole numbers below 1e15 never show a separator, so the decimal settings cannot matter, but that is worth pinning too.

The test should compare against FloatToStrF directly rather than hard-coded strings. It should cover dtInteger, dtDouble and dtLargeInt, under en-US settings and under a comma-decimal variant. Values should include zero, negative zero, small values, the 15-digit extremes, 1e15 and its neighbours, very large values and fractions. Two fixed large-int checks should pin a 15-digit negative printed plainly and a 16-digit value printed in exponent form.